Reading the server's class info answer costs more than it should. The answer is copied before parsing so the text can be kept for the offline copy. The large element tree is then freed on the request thread, which delays the caller. The class info should be ready sooner, with no change in results or errors.

Today ParseXml and ReadRecordXml take the text as std::string by value and move it into the serializer with SetText. RequestClasses still needs the body for the offline copy, so it passes http.Body as an lvalue and pays for a full copy of a possibly large answer. After that the tree dies at the end of ReadRecordXml on the request thread, and for a big answer freeing it takes a good part of the time spent reading it. I'll make both functions take std::string_view and state in the header that the text is read in place and the tree keeps no reference to it. That depends on SetText accepting a view and copying or consuming what it needs, which I still have to check.

Callers that used to move now pass the body directly. LoadOfflineCopy can take a view substring instead of building one with substr. RequestClasses calls ParseXml and ReadRecord itself and keeps the tree. It hands the tree to SaveOfflineCopy, whose mutable thread lambda resets it before writing the file. The body is moved into text only after parsing has finished with it. Tests should show that a depth over maxDepth still raises EPortalServiceError, that records come out unchanged, and that the offline copy on disk still equals the header plus the body.